Pressing Cancel in the Best Phrases dialog during a long search freezes the window. Cancel closes the dialog and then waits for the search thread before returning. On a number of a million digits the search may still be preparing, and the window stays frozen until that work reaches a point where it can stop. I want Cancel to leave the window responsive, show that the search is stopping, and close the dialog once the search has actually stopped. The benchmark should measure how long a Cancel press keeps the window busy, and also how much heap the dialog still holds once its list is shown.

Today ButtonCancelClick simply calls done(ResultCancel), and reject() routes to it. The hide/close path then stops the search and joins the thread. The join runs on the GUI thread, so the window cannot repaint or take input until the worker notices its stop flag. The worker only checks that flag at its reports. Before its first report it may spend a long while preparing, so on a very long number one click can hang the window. The test already expects Cancel to set stopped and leave the progress bar hidden. Its comment, though, promises the dialog is gone "before it returns", and that is exactly the blocking behaviour.

My fix is to make Cancel asynchronous while a thread is running. ButtonCancelClick sets run_->stop, records in a closing_ flag that a close is pending, disables the Cancel button, switches the progress bar text to a "Stopping…" format, and returns. When the worker's queued SearchFinished arrives, it joins the thread, which is finished by then so the join costs nothing, and sees closing_. It then calls done(ResultCancel) instead of showing phrases. When no thread is running, Cancel still closes at once. Other ways of closing or destroying the dialog keep the blocking StopSearch, because the dictionary must not change under a live search. StopSearch has to reset closing_, re-enable Cancel and restore the "Searching" format, so the next showing starts clean. I also considered detaching the thread or making it check its stop flag more often. Detaching would let a search outlive the dialog while it still reads the dictionary. Checking more often needs changes inside the search, and does not help while it is still preparing.

Related to that: the progress bar sits at 0% through the preparing phase, which looks stuck. I'll put it in busy mode with setRange(0, 0) when a search starts, and switch to the 0–kProgressSteps range at the first SearchProgressed.

Edge cases. An Escape during stopping still reaches reject(), while the Cancel button is disabled and cannot be pressed again. That re-sets the flags harmlessly, because the thread is still joinable and the early return applies again. If Prepare starts a new search, StopSearch clears closing_ first. A stale SearchFinished from an older run is already filtered by the id check.

The dialog test now has to wait for the form to become invisible with qWaitFor rather than assert it straight away. After that it can still check ResultCancel, stopped, and the hidden progress bar. The header comment should describe the new contract.

In the benchmark I'll add BM_BestDialogCancel. It prepares digit strings of 100000 and 1000000, shows the form, waits for the first paint, and times form.reject(). This pins down that the press returns quickly instead of waiting for the worker. I'll also add held_mb to the show benchmark, using the mallinfo2 uordblks difference from before constructing the form to after the list is filled and pending events are processed. That tracks how much the dialog keeps once the search's own memory is given back. While I'm in there, the wait loops should block with WaitForMoreEvents instead of spinning on processEvents capped at 20 ms, so they do not busy-wait while the timings are taken. Separately, the README screenshot tool switches to a 24-digit number whose phrases are wider than the dialog's least width.